The wrapper forwarding test checks that each client-side wrapper passes its call, with its arguments, to the host and hands back the host's answer. It covers the collection, descriptors, transport, controller and host services, but not the page-table wrapper, so a mistake in how AAX_VPageTable forwards MapParameterID would go unnoticed. The test should also cover a page-table call made through that wrapper against the test host. Separately, the no-host test's check that a table copy comes back null probably overlaps with the dedicated test that follows it.

The forwarding test builds wrappers over the fake host and runs a list of lambdas. Each lambda is paired with the log line the host should record, such as "component#1.AddAudioOut(1)". Nothing in that list reaches a page table, so AAX_VPageTable's forwarding is untested here. To cover it I need a host-side page table. I create an aaxhost::PageTable on the host's hook so its calls are logged like the others. I pass it to AAX_VPageTable through an AAX_IACFPageTable* cast, then Drop my creation reference. I expect the wrapper to hold its own reference, so the object outlives the local pointer. That ordering is worth keeping, because it also checks that the wrapper takes a reference rather than borrowing one. How Drop behaves exactly still needs a look in the test host.

I add one entry that calls pageTable.MapParameterID("0Input Gain", 1, 3) and expects the log to read pageTable#1.MapParameterID("0Input Gain", 1, 3). I place it between the component and effect entries, so the expected order of log lines matches the order of the calls. The "#1" suffix assumes this is the first page table the host numbers in the test. The entry pins down three things: the string ID reaches the host unchanged, the page and index are not swapped, and the result is the host's answer, which the list's shared check compares.

In the no-host test, I drop the assertion that noController.CreateTableCopyForEffect(1, 2, 3, 4, 8) returns nullptr. The next test already says by its name that a failed table copy is null. I should confirm it covers the no-host case before relying on it. The other assertions in the no-host test stay as they are.